The core throughput benchmark covers frames through the decoders with logging off and on and with every reading written as a JSON line, but not the registry of transmitters that the monitor now feeds from the receiver. That registry counts every reading and, with the default automatic silence, decides silence on each one, so it sits on the hot path. I want to know what it costs per frame when it listens to the receiver the way the programs run it, and what one reading costs it alone, with silence off and automatic, so a slowdown shows up.

Today `run` takes a `Form`, a `logging` flag and a trailing `json` bool that defaults to false. When `json` is set it opens the null device, builds a `JsonLinesSink` and adds it to `b.rx->readings`, then pushes the stream of 4096 events through the receiver a second apart. Adding a second kind of listener as another bool would allow meaningless pairs and make call sites like `run(s, Form::Binary, false, true)` harder to read. So I replace the bool with a small enum, `Listener { None, Json, Registry }`, and derive `json` from it inside `run`. That keeps the JSON path exactly as it is, and `BM_BinaryJson` just passes `Listener::Json` instead of `true`.

For the registry case I want it configured as ravo-monitor sets it up by default: `TransmitterRegistry::kDefaultCapacity` and `SilencePolicy::automatic()`, which is the monitor's default for `--silence-after`. Because `reading` runs the silence check at each reading's time before counting the transmitter, the auto policy is the interesting cost. I construct the registry in `run` every time, which is simple and cheap next to the work being measured, but add it to the receiver's sinks only for `Listener::Registry`. A new `BM_BinaryRegistry` uses binary frames with logging off, so it compares directly with `BM_Binary` and `BM_BinaryJson`, and I register it right after those two.

After the loop I set a `transmitters` counter from `transmitters.size()`, only in the registry case. That is a cheap check that readings actually reached the registry. If it shows zero, the per-frame number means nothing.

The end-to-end figure mixes decoding with registry work, so I add `BM_RegistryReading` to measure the registry by itself. It builds 4096 `Reading`s ahead of time with a `SettableClock` advanced one second per reading, family "temperature", and addresses `i * 7919 % 15`, which spreads them over 15 transmitters. Each transmitter then has a steady interval, so the automatic policy has a median to work with. The argument picks `SilencePolicy::off()` for 0 and `automatic()` for 1, so the gap between the two runs is the silence decision. The loop indexes with `i++ & 4095`, which avoids a modulo in the timed region.

There is one edge case there. When the index wraps, the reading times start over from the beginning, so a transmitter's next time is earlier than its last one. I note in a comment that one interval in 4096 is lost this way rather than trying to hide it. It slightly perturbs the interval window and the silence check but leaves the cost per reading representative. With only 15 addresses the registry probably never gets near its capacity, so eviction isn't being measured. That is fine, because this benchmark is about the steady per-reading cost.

Beyond the new functions I need the `registry/TransmitterRegistry.h` include, and I update the header comment to mention the registry. The registrations add `BM_BinaryRegistry` and `BM_RegistryReading` with `Arg(0)` and `Arg(1)`. No test asserts on these numbers. What a run should confirm is that `BM_Binary` and `BM_BinaryJson` behave as before, that the `transmitters` counter in `BM_BinaryRegistry` is non-zero, and that `BM_RegistryReading/1` costs something comparable to, and not wildly above, `/0`.